The test for a load that loses the player's flight no longer matches how saving and loading behave. When an edit moves the flight's landing past the end of the period, the save itself hands the role to another flight and says so, rather than leaving the files naming the lost flight. The load message also now says why the old flight can no longer be flown. The test should check both behaviours, so that a regression in either the save's handover or the load's explanation is caught.

The test sets the player flight's landing to `world_status_conf[1] + 8` o'clock and saves. It then checks that DKOVAFLT.DAT still names the player's mission, and relies on that file for the load step. The save, though, now checks the player's flight the way the load does, and gives the role to another flight when the old one cannot be flown. So the file's premise no longer holds. It also means the save's own "Player's Flight Changed!" message is a behaviour worth pinning.

I clear `plan_test::messages()` before `save_files(0)`. Then I assert exactly one message, check that its first line is "Player's Flight Changed!", and check that `current_player_flight()` is no longer `player`. To still exercise the load path, I write DKOVAFLT.DAT myself with DKOVA_MISSION set to the mission number and DKOVA_FLIGHT set to `player->index`. That stands for a file written before the hours moved, and I state this in a comment.

The load message now carries the reason from `why_not_flyable`, so a fixed five-line vector would be too rigid. The reason line includes a formatted landing time and period end. I assert the message has at least five lines, and check the first three lines exactly. For the fourth line I check only that it starts with "can no longer be flown: it lands at", using `rfind` at position 0 and printing the line on failure. The last line must be "The player now flies " plus `now` and a period.

Calling `tell_player_flight_lost_at_load` twice and expecting one message stays as it is, so repeat telling is still guarded. The no-flyable-flight case that follows is left unchanged.